Slotwright's language files can change only the 35 keys of its own windows and its save message. The messages that the shared suite code shows (about files, names, modules) stay in their built-in text whatever language is chosen. Slotwright should start in French for these messages too, and its language files should be able to replace them by key, as they already do for its own text.

Today the Slotwright language header declares only `table()`, and the comment there pins it to the spec's 35 keys. `languageTargets` hands the language step a single `MessageSlots`, `m_messages`, which holds the save question. The shared catalogs (`CommonMessages` and `ModuleMessages`) never reach the table or the language step. So a language file has no key to match them, and nothing sets them to French when Slotwright starts. ZorbitManager needs the same thing, so it gets the same approach. Slotwright gets two new functions: `addedMessages()` returns the catalogs it uses, and `speakFrench()` sets each one to French. The table appends one message entry per catalog text, keyed by `text.key`.

In the header I declare both functions and forward-declare `SuiteMessages`. The header also needs QList. I update the comment so it no longer claims exactly 35 keys. I rely on a per-tool list rather than one global list because each tool uses different catalogs. The window constructor should call `speakFrench()`, and `languageTargets` should append each catalog's `messageSlots()`. A test should check that these catalog keys appear in the table after the 35 spec keys. It should also check that a language file entry with a catalog key replaces that message, and that French is the text in force before any file is loaded.